The runtime's header comment promises that a task only ever runs on a worker. It is silent on what happens when the system refuses to start a thread. Yet the resumer already falls back to resuming a task on the waking thread in that case. The documentation should state the model up front and spell out this failure behaviour, so readers are not misled about where tasks run.

The header describes what runs where: tasks on "qv-task" workers, awaited-at-once jobs in place on the task's thread, and everything else on "qv-blocking" threads. It says flatly that a task only ever runs on a worker. That is not quite true. ThreadPool::resumer calls submit_to, and if that returns false it calls task.resume() right there on the caller's thread. So when no worker exists and none can start, a suspended task continues on whoever wakes it, such as a lock's releaser or a job's thread. I would rather document this than fail the task. A task that is halfway through cannot cleanly be failed, and running it on the waking thread still gets its command answered.

I'll add a short summary of the model near the top. I'll also qualify the "only on a worker" sentence with a pointer to a new section, "When the system refuses a new thread". That section will separate the two cases. A task or job that cannot be started fails: spawn gives false and the reason, and a job ends with its JoinError. A task already under way goes on on the thread that wakes it. The resumer gets a comment citing that section. A test could force submit_to to fail and check that the task still completes, on the waking thread.